The key guide window is meant to close only on Alt+F4. Today nothing checks that F4 pressed with other modifiers (plain, Shift, Ctrl, Ctrl+Shift, or the Windows key) behaves like any other key. Such a press should be shown and announced, and should not close the window or end the program. A later Alt+F4 should still close it. Without this, a change to how Alt+F4 is caught could start closing the guide on a stray Ctrl+F4 while the suite stays green.

The header comment of this test file already says Alt+F4 closes the guide and no other key does. Nothing exercises F4 with the other modifiers, though. The close handling probably looks at F4 plus a modifier check. A loose check, such as testing that any modifier is held or that the combination is not plain F4, would close the window on Ctrl+F4 or Shift+F4, and no test would catch it. I want a data-driven test that makes the rule explicit, and I'll tighten the header comment to say "Alt+F4 (and no other F4)".

For the rows I'm taking plain F4, Shift, Ctrl, Ctrl+Shift and Meta. Each row says what the guide should display. A held modifier is named the way the guide names it for any key, so Shift+F4 shows "Shift", and both Ctrl+F4 and Ctrl+Shift+F4 show "Ctrl". The Windows key counts for nothing, so Meta+F4 shows the full-width "Ｆ４", the same as plain F4. That Meta row matters. It pins down that Meta is neither named nor confused with Alt.

For each row the test checks that lblKey shows the expected text and that the services recorded that announcement. It also checks that the window is still visible and that endProgramRequested was never emitted. Then it sends Alt+F4 in the same state and expects the window to be hidden. This guards against the close path being broken entirely, where the earlier assertions would pass anyway. I'm only adding the test. If any row fails, the window's key handling needs a look, but I expect it already follows the stated rule.